The archive/restore API still mixes in French parameter and member names (remplacer, executer, progression, debut, fichier, fin, groupesModifies) among English ones. Callers and readers have to translate them. The names should be English and consistent across the header, its implementation and the callers, with behaviour unchanged.

ArchiveUser takes a `remplacer` flag, and both ArchiveUser and RestoreUser take an `executer` runner. The header comment about keeping the existing archive whole even refers to `remplacer`. The ArchiveProgress struct exposes `debut`, `fichier`, `fin` and `executer`, and OperationResult has `groupesModifies`. The helpers extractWithProgress, ArchiveWithProgress and archiveUser pass a `progression` pointer around. I'll rename these to replace, runner, progress, started, file, finished and groupsChanged. The header comment has to follow the parameter name so it still matches.

Parameter names only need the declaration and definition to agree. The struct members are a different matter: every caller that fills ArchiveProgress or reads groupsChanged has to change with them, and the GUI and keo-admin probably do that, so I need to grep the whole project. cZip::Executer and the other fields (interrompue, traites, m_progression) stay as they are, to keep this change small. No behaviour changes, so the existing tests should pass unchanged once they use the new member names. It is worth checking that finished() still fires on both the normal and the exception path.